During onboarding, the library drive picker currently lists every external volume, including a camera memory card. A card with a DCIM folder is an import source, not a place to keep a library. The picker should offer only real drives, followed by "This computer", so that a user cannot pick their camera card as the library location.

The picker builds its rows from the external volumes, then adds "This computer". The model already tells camera cards apart: after refreshVolumes, the volume that has a DCIM folder shows up in sources(). The onboarding view probably does not use that when it builds its drive options, so the card appears as a candidate library. I'd rather filter against the model's own source classification than repeat the DCIM check in the view. That way there is one rule for what counts as a card. The default selection has to skip the card too, so it lands on the first remaining drive.

The test mounts two volumes, CARD with a DCIM folder and a plain Drive. It asserts that the model sees exactly one source. It then expects exactly two rows, "Drive" and then "This computer". It also checks that selectedDrive() is the Drive's path, so the preselection is pinned down as well as the list. I still need to check whether an empty card without DCIM should count as a drive; here it would be listed.